The older realtime client's channel has no notion of presence today. When the server sends presence_state and presence_diff on a joined topic, nothing on the channel keeps track of who is present, so callers cannot ask a channel who is on its topic. We want each channel to keep an up-to-date view of presence, built from the server's full state and from the diffs that follow. A caller should be able to read that view straight from the channel, without setting anything up first, so that features relying on "who is here" can work with this client.

Right now RealtimeChannel implements ClientChannel and enable_shared_from_this. It dispatches incoming messages to bindings stored in its listener table, keyed by lower-cased event type. No part of it watches presence events, and it holds no presence object. A Presence type and a PresenceChannel interface are already in the OlderClient sources. Presence presumably subscribes through that interface and keeps a State that it updates from presence_state and presence_diff. So the missing piece is the channel side: it has to be a PresenceChannel and it has to own a Presence.

I'll have RealtimeChannel inherit PresenceChannel as well, and implement addPresenceListener as an ordinary addBinding for the event with an empty filter. Presence messages then go through the same dispatch as everything else, including the rule that drops lifecycle events from another join, and no second routing path is needed. I thought about creating the Presence in the constructor. Presence::make needs shared_from_this(), though, and that can't be called while the object is being constructed. So presence() creates it lazily with the default options on first use and keeps it in presence_. presenceState() is a shortcut for presence()->state(). The side effect is that the presence bindings are only registered once something asks for presence. A caller that wants diffs applied has to touch presence() before the server's messages arrive. In the test, the first presenceState() call after the join does exactly that.

Thread safety needs another look. presence() checks and sets presence_ without going through onStrand, unlike setParams. Calling it from two threads at the same time could race, so the first call should probably be made from the channel's own context. I also need to check that addBinding can safely be called after the join.

The test should join a room, confirm presenceState() starts out empty, then have the server send presence_state with "ann" followed by presence_diff where "bob" joins and "ann" leaves, both under the current join ref. After things settle, the state should contain only bob. That checks both the full-state replace and the diff merge as they pass through the channel's dispatch.